When a sheet is printed, and especially when it goes to PDF, each page's table is drawn cell by cell. For every cell the fill, the grid lines and the text follow one another, so the pen changes over and over. A PDF records every such change, which makes files large and slow to write for a picture that is mostly plain white cells with grey lines. The printed output should look exactly as it does now, but with far fewer pen changes, and white cells should not be filled at all because the paper is already white.

Today paintTable clips to the body of the page and then makes two passes. The first covers the spans that have a cell on the page: it marks their covered cells in a set and paints each span over its whole rectangle. The second covers the shown rows and columns and paints every cell the set does not hold. Each call to paintCell fills the background, sets the grid pen and draws the right and bottom edges, then sets the cell's font and foreground pen and draws the content. Cell after cell, the device sees fill, grid pen, text pen, fill, grid pen, text pen, and a PDF engine writes each of those changes out.

I am splitting cell painting into two halves, paintBack for the fill and grid lines and paintFront for the content. The page then runs every back first and every front after, and the grid pen stays put through the whole first pass. That only works if each half stays inside its cell's rectangle; otherwise content that a neighbour's fill used to cover could now show on top of that fill. The text already sits in the inner rectangle, one pixel in from the grid lines, but I still need to check the content painters, such as the no-clip text path, to make sure they respect that. I am keeping the spans in a vector so that both passes visit them first, in the same order as now. I am not reordering by colour or pen, because the order inside each pass has to match the current drawing to be safe.

While I am here, a new option tells the painter it is drawing on white paper, and print turns it on, so cells that would be white get no fill at all. The screen leaves the option off, because there the widget background may not be white. I am also drawing the two grid edges as one polyline instead of two lines. paintCell stays as paintBack then paintFront, so the screen looks the same. Colours are now worked out in a helper that both halves call.

A test should render a page with spans, hidden rows and columns, coloured and white cells, and compare it pixel for pixel with the old per-cell drawing. It should also check that a span-covered cell is painted in neither pass, and that a white cell in print produces no fill.